A post through the HTTP client accepts a reply of any size and holds all of it in memory, even when the reply is far larger than any real one. A caller cannot cap the reply size. When a post fails, the log shows only the frame's generic code, not what libcurl reported or which HTTP status came back. Posts should refuse replies above a limit that the caller can set. The reason for each failure should be available for the log.

Today `HttpClient::Post` passes the reply string straight to the write function, and that function appends every block with no size check. The loop only asks whether `curl_easy_perform` returned `CURLE_OK` and whether `ResponseCodeIs200` holds. After that, the libcurl code and the status are thrown away. Callers like `CServiceCall::Post` can only log the returned 22 through `curl_easy_strerror`. That text is libcurl's text for code 22, which does not describe the real failure.

I'll give `HttpTransferRecord` a reply limit with a generous default of 64 MiB, plus the last libcurl result and last status for the caller's log. The limit has two parts. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose announced length is too large before any body is read. The write function checks the running size too, because a reply with no announced length is only found to be too long while it is being read. When the write function aborts, libcurl reports a write error, so I record `CURLE_FILESIZE_EXCEEDED` myself so both cases look the same. The loop has to break out on an oversize reply rather than retry it, since the next attempt would get the same reply. `ResponseCodeIs200` becomes a getter that returns 0 when no status can be read. `CServiceCall::Post` should take the limit from the service settings and log both fields.

Tests should pin down several cases: a reply exactly at the limit is accepted, one byte over fails with 22, an oversize reply is not retried, and a chunked oversize reply ends in the same code. They should also check that the status is 0 when no status was received.